Test fixtures build their scratch folders from a fixed prefix, the process id and the test name under the system temp directory. Concurrent or repeated runs can collide, and cleanup depends on each fixture's TearDown. Every fixture should get its own unique scratch folder that cleans itself up.

HostileArchiveTest::SetUp builds root as temp_directory_path() plus "qvhostile-", getpid() and the current test name. It clears any leftover with remove_all, and TearDown removes the folder again. The name is predictable, so a second run with the same pid and test name reuses the folder. Cleanup also depends on TearDown running. The same pattern is copied into several other fixtures, some without even the test name, so they share a path across tests. I'm moving all of them to the shared testsupport::TempFolder helper and not patching each name by hand.

In this fixture I add a TempFolder member, tmp{"qvhostile"}, declared before root, and set root = tmp.Path() in SetUp. TearDown goes away, because the member's destructor now handles cleanup. dst is still created under root. The folder's random part can contain upper-case letters, so tests that compare against the archive's lower-cased names, as in the archive-tool tests, need to lower-case the expected path.